Several places each decide for themselves whether the station is busy, and they disagree. The card timer skips its ticks while the records page is shown, an info dialog is open or a service query runs. The frame timer checks only the records page and the query. The idle check that holds back the help browser's start looks at the card read, the comparison, the page, the dialog and a running export. I want the station to give one answer to "is it busy, and which ticks should pause", so these checks stop drifting apart.

Right now Timer_IdCardTimer returns early when windowFlags_.recordsPageShown, windowFlags_.InfoDialogOpen or composed_->service().queryInFlight is set. Timer_FrameTimer uses a shorter list: the records page and the query. The idle predicate in main builds its own answer from the AttemptState fields CardRead and Comparing, the window flags, and recordsPage().ExportRunning(). Each list was written by hand. They already differ, and any new kind of work would have to be added in every place. The station owns the attempt and sees the window flags, so the station is the natural place to give these answers. It cannot see two things, though: the service query held by the composed object and the export run by the records page.

I want the station to report through one activity object, with cardTicksPaused, frameTicksPaused and busy, and to ask the window for the two outside facts. TForm1 therefore takes on an OutsideWork interface with serviceQueryRunning and exchangeRunning, and it registers itself in the constructor with station_->setOutsideWork(this). exchangeRunning has to null-check recordsPage_, because the page is built lazily in buildRecordsPage and the station may ask before then. I keep the two timer predicates separate so that each timer can still pause under its own conditions. The records connection now comes from composed_->records(), because the station no longer hands it out. The guarded_connect header moves into core, so that the help code can guard its timers too, and every include needs updating.

The tests have to move along with this. Code that reached into station().records() should go through composed().records(). The throwing-handler test should build its timed-out attempt through the Attempt calls and drive it with the card timer, since the card tick is now the one that judges the time-out. A test should also check that busy() turns true while an export runs and that both kinds of tick pause while the records page is open.